The forgot-password and sign-up form controllers each carry their own copy of the same submit logic. Each one merges page arguments into the request body and posts without a token. Each one checks whether the reply is stale, shows the success button state and a toast, and sends the user to sign-in. The copies can drift apart. They should share one path and behave the same as they do today.

Right now `ForgetFormController::saveFormData` and `SignUpFormController::saveFormData` both take a `ticket()`, call `BasicApiProvider().jsonApi` with `HttpMethod::Post` and `withToken=false`, and wire two lambdas. The success one drops the reply if `isCurrent(sent)` fails. Otherwise it calls `succeeded()`, sets `prepareButtonState("success")`, shows `reply.message()` as a toast and calls `openSignIn()`. The failure one calls `failed()` or `dropped()`. The body builders also both loop over `argumentsJson(arguments)` to copy keys in. It is the same code twice, which is why this file pulls in `shared_state.h` and `api_service.h`.

I'll move both pieces onto the shared controller base. One helper merges arguments into a body, and one takes an endpoint and a body and runs the whole post-and-finish sequence. Then each controller passes only its path and its body. Order still matters in sign-up: it merges arguments first, then erases and re-sets `otpId`, so a page argument can't override the server's id. The helper must copy keys and leave the rest to the caller. This file then needs neither include. The sign-up file keeps `api_service.h`, which is probably still used there. Tests should pin down a few things. A stale reply still calls `dropped()` and never opens sign-in. Argument keys overwrite form keys just as before. Sign-up's `otpId` still comes from storage.